The range apply used for vertex and uniform buffer binds is fully inlined for each kind. So every caller carries the whole general path: the stage and slot checks, the two caps on the count, and a variable-length copy. The case that matters is a bind of one buffer with its payload. I want that short path to stay inlined and small, and every other record to go through a shared out-of-line routine. Behaviour must not change. The tests should also cover single-element records at and past the last slot or stage, and with a short or missing payload.

Right now `apply_range<k>` is one inlined body. It reads stage, first and count from the record. The field positions depend on `k.staged`: x1 is the stage, x2 first and x3 count when staged, otherwise x1 is first and x2 count. It returns early if the stage is at or past `NVN_STAGE_SLOTS` or first is at or past `k.slots`. Then it either copies one element, when the count is 1 and the record holds at least `k.elem` bytes past the header, or it caps the count to the slots left and the payload and copies that. All of this gets inlined into each caller for each kind, even though the capped branch is rare.

I plan to split it. The inlined part tests only the cheap condition: count equals 1 and the size covers one element. It then copies one element if the slot exists. Everything else goes to a `[[gnu::noinline]]` function templated on the same kind, so the element size and slot count are still constants there. I could have just marked the old tail unlikely. That still leaves the capping code inline at every call site, so I prefer a real out-of-line call. The field layout and the bounds check are needed on both paths. I'll pull them into small helpers so that the "which x is first/count" rule and the null-on-out-of-range slot address live in one place, not two.

The ordering needs care. The count and size test now runs before the bounds check. So the short path must still go through the same stage and slot check, or a single-element bind at slot 16 of the vertex streams, or at stage 6, would write out of range. A count of 1 with a payload shorter than one element has to take the long path, where the payload cap makes the copy zero bytes. A negative or huge count still goes through the unsigned `cap`, and first + count wrapping is still avoided because we cap against `k.slots - first` only after first has passed the bound.

The table in `CountsAreCutAtThePayloadAndTheSlots` needs a per-row record size, defaulting to the full buffer. The size has to be reset before the render-target check at the end, which used to rely on the size set once at the top.

The new rows should pin down the single-element short path at its edges. One bind into the last vertex slot (15) lands and leaves slot 14 alone. One bind at 16 changes nothing. A payload of 8 bytes (size 88) or none (size 80) changes nothing. For uniform buffers, stage 1 slot 17 lands, slot 18 changes nothing, and stage 6 changes nothing. Together these show that the fast path has the same bounds as the general one.